Importing a set from a zip is unreliable. Some well-formed archives are rejected or misread, probably those whose entry sizes only come after the data, as many zip tools write them. An import run without a progress callback always ends in "broken", even when every picture was written. A zip that holds no set still has every picture inflated and decoded before it is turned away. Importing should accept any sound zip laid out as a set, succeed whether or not progress is reported, and reject a zip that is not a set before it unpacks any picture.

Today `Reader` opens the archive with libarchive's streamable zip support. That walks local file headers in order and never consults the central directory. `check` does everything in one pass. For each header it validates the name, counts entries against `MostEntries`, and, when the entry is a picture in folder 1 or 2, immediately reads its bytes through `reader.data`, runs `pictureProblem`, and stores the SHA-256. Only after the loop does it notice that the zip has no set name or an empty folder "1" or "2". So a plain zip of unrelated pictures gets fully inflated and decoded before being rejected.

The streamable reader is probably the root of the misreads. A local header may carry no sizes when the writer used a data descriptor, and the central directory is the authoritative index. Switching to `archive_read_support_format_zip_seekable` makes libarchive read that directory. It fits here because `Reader` already opens a regular file by descriptor, not a pipe.

Since the archive can now be opened cheaply more than once, I split `check` into two readers. The first, `headers`, walks every header only. It keeps the name checks and the entry limit, and records each picture in `contents.pictures` with its folder, file name and an empty hash. Then the no-set test runs and returns early, before any data is touched. A second `Reader` walks the archive again. It skips entries not in the map, reads and checks the rest within the running `total`, and fills in the hash. I considered keeping a single pass and just moving the set test earlier, but the set is only known after all headers are seen, so two passes are the honest shape. The second loop continues on `ARCHIVE_OK`, `ARCHIVE_WARN` or even `ARCHIVE_EOF`, and stops only on anything worse or on a reader problem. Any picture left with an empty hash afterwards means the data pass ended early, and I report `reader.broken()` once.

In `importSet`, the header loop demands exactly `ARCHIVE_OK`. A warning there would silently stop the loop and land on "broken", while `check` already treats warnings as passable. I make it accept `ARCHIVE_WARN` too, so both agree. The real bug is that `++done` sits inside the call to `options.progress`. Without a callback, `done` stays 0 and `done != count` fails every time. I increment `done` unconditionally and then report it.

The helpers this file uses, `jpegIsWhole`, `writeNew`, `Folder`, `Saving` and `terminating`, are being renamed from `SetFiles` to `MakerFiles`, along with the header. Every use here and in the set maker's source has to follow. Any other includer of the old header still needs a look.

Tests should pin down several cases:
- A zip whose entries use data descriptors imports correctly.
- A zip with pictures only in folder "1" is rejected with the "holds no set" message and nothing inflated.
- An import with no progress callback succeeds and writes every picture.
- A zip cut short after its headers reports the broken-archive message rather than a partial set.
- The entry limit and the name problems still return before any data is read.